A screen reader presents the "Converting" progress window as a plain panel, even though it is a separate window that waits on the main window. It should be announced as a dialog, so blind users know they are in a modal progress window and can read its status line.

TfrmConverting is a QWidget with its own window flags (title hint, close button). Nothing tells Qt's accessibility layer what it is, so the generic widget interface reports it as a panel. The main window already worked around the same problem with a file-local factory that builds a QAccessibleWidget with the Window role for "TFrmMainForm". That factory is moving into a shared helper, AnnounceClassAs, taking a class name and a role, so I can reuse it here with QAccessible::Dialog instead of copying the factory.

Order matters. Qt caches the first interface it builds for an object, so the call has to happen before anything could query the widget. That means before setAccessibleName, which may emit an accessibility event. I'll put it right after setWindowTitle. The class-name string must match the class exactly ("TfrmConverting", lowercase f). A test should query the progress window's interface and check that its role is Dialog and its name is "Converting".